The application still cannot open or save real documents. The main window is not backed by the picture collection, so pictures the user builds cannot be written to a .zel file and read back, either from the File menu or from the command line. Saving, closing and reopening should give back exactly the same pictures, with the file name in the title. A foreign file should be reported as "Invalid document format <path>" and change nothing. A truncated file should keep what it managed to read. A bad file on the command line must not stop startup. The settings file should carry palettes and spare colours from one run to the next.

CZelApp currently holds a FrameDocument next to the frame. That is not the picture collection, so nothing the frame does to a document reaches real pictures. I want the application to own a CZelDoc and pass it to the frame through a DocHost. The document's active palette should point at the frame's ActivePicture. The host's message callback should forward to frame_->AddMessage(text, true), which is probably the urgent variant, so read failures show up the same way other urgent messages do. The document must outlive the frame and view that show it. So the destructor stops the tick, then resets the frame, then the host, then the document, and the members are declared in the reverse order with a comment saying why.

I could have kept FrameDocument and taught it to read files. That would give two owners of picture state, though, and CZelDoc already has the add, erase and unerase operations the frame needs. A thin host that only adapts the document to the frame keeps the file format and picture lists in one place. It also leaves CZelApp free to expose Document() for tests.

A second problem turns up with the settings file. Shell registration finds its folder through DataHome, and that uses QStandardPaths. The settings file path is written as ${XDG_DATA_HOME}/…, so the two can end up in different folders. I'll make DataHome read XDG_DATA_HOME directly when it is absolute and fall back to ~/.local/share, so both agree. With that, the registration test probably no longer needs to unregister before starting, because nothing leaks in from the real home. That is worth checking against how the fixture sets the variable.

The edge cases decide most of the test design. A foreign file must leave the pictures, DocumentPath and RecentFiles untouched. It must put "Invalid document format " plus the path in messageText and raise the urgent flag. A truncated file is different: the reader has already begun replacing the document. The outcome I want is that DocumentPath becomes empty and the one complete picture stays. The user's earlier pictures land on the erased list, so UneraseLast can bring them back. ErasedCount is 2, not 3, because the reader reuses the last picture for the one it reads. On the command line, a bad file must still leave the frame visible with the same message. For settings, the file holds a 48-byte header and six 624-byte records and no pictures. A spare colour with the 0x01000000 bit set reads back as 0. AP_STORED_ANNOUNCE is saved and comes back as AP_ANNOUNCE. GF_SETTINGS_READ is false on the first start and true on the second.

The test fixture needs Start to take a file list for InitInstance. It also has to install prompt stubs on the frame: askSave answers 0, showError collects into an errors list, and showReport does nothing. Without them no test could close or replace a document without a dialog. AddPictures creates pictures with distinct xmax and ymin, so a mix-up between pictures shows. Pictures() snapshots the document by value for comparison.

The tests should pin down a full round trip through SaveDocumentFile and a restart with the path. That covers equal pictures, Current 0, the title "three.zel - Zelvista" and pane text "Pic 1". They should also check that NewDocument empties the document and OpenDocumentFile restores it with no messages or errors. The foreign, truncated and command-line cases each get their own test. The settings-file test checks exact file size and the carried values. The byte layout used to truncate (48 + 624 × 6 + 300) is an assumption about the format, and the test should fail loudly if that format shifts.